The main window owns every kind-specific editor field for operations and conditions. These include labels, spins, side combos, coordinate rows and the clock spins, and they are wired up separately for layout, language and visibility. I want these fields owned in one place so the window stops tracking each one. Showing, translating and looking up fields should keep working as before.

Right now the window code handles every kind-specific control as a direct member. Examples are commandNameLabel, conditionNameLabel, conditionSecLabel, conditionTimeSpin, the xLabel/xSpin/getButton pairs, and hourSpin and minuteSpin. showEditor lists many of them in its shown list. changeLanguage sets their texts one by one, and the construction code places them with local style constants and helpers. I am moving them into an editor-fields object owned by the window. The style constants go to a shared controlstyles header and the kind combo item lists go to PageKinds. As a result, showEditor can no longer name the labels directly. It asks fields->nameLabel(false) for the operation name label and fields->nameLabel(true) for the condition one. It also stops listing conditionSecLabel and conditionTimeSpin, which the fields object presumably shows itself when a condition kind is chosen. I still need to check that.

The name-keyed parts table can't reach these controls through tervalo members anymore. I switch those entries to findChild by object name, which means every field must keep its old objectName. A test should resolve each part name to a non-null object. It should also check that showEditor still shows both name labels. Finally, it should check that switching language updates the field texts through setTexts.